When a profile file that has no XML declaration of its own is saved, the saved file gains the serializer's declaration, and that declaration names UTF-8. A file stored in an 8-bit code page can then be read back in the wrong character set. A save should keep the file's own declaration or, if it had none, write none.

In LayOutLike, the serializer's output always begins with its own declaration. Today I swap in the original's declaration only when both DeclarationOf(original) and DeclarationOf(out) are non-empty. When the original had no declaration, the serializer's declaration stays in place. Because it names UTF-8 whatever the file's real encoding is, a later read can decode 8-bit bytes in the wrong set. I'd rather drop it than rewrite its encoding attribute, because a file without a declaration is exactly what the user had. So whenever out carries a declaration, I replace it with the original's, which may be empty. When the original had none, I also consume the CR/LF characters after the serializer's declaration, bounded by out.size(), so the document doesn't open with a blank line.

A leading processing instruction that is not a declaration must survive at the very start. The existing CLI test should also assert that the saved text begins with that instruction.